Times that arrive from the referee console or the recorder can be any 64-bit value. Near the ends of that range, converting between UTC and local time under a UTC offset can overflow or wrap into a wrong time when it should fail. Conversions should refuse times above the valid range and any result that does not fit, so that callers get "no time" instead of garbage.

Today Clock::UtcToLocal and LocalToUtc cast the FileTime to int64, add or subtract UtcOffsetSeconds() times kFileTimeUnitsPerSecond, and reject only a negative result. A FileTime above INT64_MAX becomes negative after the cast and is then treated as an ordinary value. Shifting a time near INT64_MAX by a positive offset is signed overflow, which is undefined. The multiplication of the offset can overflow as well. Because kMaxFileTime now marks the latest valid time, the conversions should refuse anything above it, as the system's own conversions do.

I'll put both directions through one helper, Shift. It rejects time > kMaxFileTime and uses __builtin_mul_overflow and __builtin_add_overflow, so each overflow becomes a false return. A negative sum is still refused. LocalToUtc negates the offset, and negating INT64_MIN overflows, so that case is refused first. The callers in the year-offset code need matching guards and get them in the same change. A test should loop over several offsets and over extremes (0, 1, kMaxFileTime ± 1, ~0, and a value just below INT64_MAX). It should pin that times above the range never convert, that a successful conversion stays within kMaxFileTime, and that it round-trips back to the input.